Importing into the library goes wrong in several ways. A cancelled import keeps an empty list, and it keeps whole documents it had finished. A copy made with "Add Caches with new Name" has no logs of its own, while "Replace" drops the cache from every list it was in. A LOC conversion failure can be reported twice. A full temporary folder shows up as a vague reader error. UTF-16 files are not recognised on every path. Characters that XML forbids break the import of real pocket queries. The aim is that the library always ends either fully imported or exactly as it was.

Today a list is made for a document before its first cache is read. Everything that stops early therefore leaves that list behind, mostly empty. That covers a cancel on the duplicate question, a cancel between caches, a LOC file with no wpt, and a database error on the first query. The present tests even pin this: `lists()` still returns "caches-1.gpx", "many.gpx", "geocaching.loc" or "a.gpx" after such a stop. I want the list made only once there is something to put in it. I also want a cancel to undo the whole run, not just the document it stopped in. The tests should then say "no lists at all", or compare a `snapshot()` taken before the run with one taken after. The companion ImportFailure tests check that snapshot right after `job->cancel()`, before the run's end comes round, because a quit may follow at once. They check it again after `saveChanges` and a reopen of the database.

The duplicate answers need fixing too. With AddWithNewName, the copy today shares the original's log rows, so the logs table stays at 3 rows. A copy should get logs of its own. The original keeps ids 5001 and 5002, and the copy's logs get ids of their own, which I pin as negative (`logid<0`, three of them for the "-1" copies). After a second Add, the table holds 9 rows. I also want a test that edits the copy's notes and checks two things: `CacheQueries::viewerLogs` shows the copy's logs, and `GPXhelper::WriteGPX` writes them for "caches-1.gpx", not the original's. ReplaceExisting currently pulls the cache out of every list and leaves it only in the new file's list. It should keep its memberships (probably including the "Keep" list the test made earlier) and add "caches-4.gpx".

Log ids that are not numbers change as well. The second pocket query has id "6001abc", which is stored today as 6001. It should become -1, so that row now sorts first in the expected column. A cache whose waypoints row cannot be inserted should leave no logs and no memberships behind. I test this by dropping the table and recreating it with only two columns. I then expect exactly five "Insertion Failed." messages and empty waypoints, logs and cacheinlists tables.

Next is encoding detection. The program has more than one way in: File > Open, the command line, the file manager. A file in UTF-16, little- or big-endian with its byte order mark, must count as GPX through `GPXhelper::isGPXFile` on every one of them. It must also import with no notices and keep "Zürich" intact. Real pocket queries contain character references and control bytes that XML forbids. The reader should drop them and import the rest, and a new badchars fixture pins that down.

The LOC path needs several fixes. When gpsbabel is missing or cannot read the file, the user should get exactly one "Conversion Failed" message, whether the file is opened alone or inside a folder. The folder's GPX files should still be imported, and no temporaries should be left behind. When the temporary folder is full, which I simulate with `FileSizeLimit(2000)`, `ConvertLOCFile` should return the original path. Its message should then say "There is no room left in the temporary folder" and name `SpecialFolders::temporary()`, rather than surfacing the reader's "no element found". The zip free-space message should name the folder in the same way.

Zip unpacking changes too. Members are no longer unpacked flat. An absolute member lands at "tmp/absolute.gpx" inside the folder, and members are read in path order, so the expected list order becomes "escaped.gpx", "absolute.gpx". I rename the test so it no longer says "Flat". The database-error test should also check that only one "Error: " message appears.